The movie-decoding fuzz harness reports false findings on inputs that decode with errors reported to the listener. Today it assumes that whatever survives such a decode is made of whole objects, so it demands that the movie encode and round-trip. A tag whose decoding stopped partway can keep inconsistent data, though. Such a movie may fairly refuse to encode, and its encoding may only read back leniently. The harness should accept a refusal to encode in this case. When the movie does encode, it should still require the output to decode and round-trip.

When the listener sees errors, the harness first checks that decoding without a listener threw. It then calls checkRoundTrip(movie). That function calls encodeOrFail, which turns any FSException into a failure. It checks that a copy encodes identically, and it decodes the bytes again with no listener. The comment above that call says a realigned decode keeps only whole objects. That is wrong: a tag cut off by a reported failure keeps what it had already read, and those fields may not agree well enough to be written. So a correct library refusal gets flagged as a finding. Even when encoding works, the damaged parts may be written back as they were found. Reading them strictly would then throw, and "cannot decode our own encoding" would fire wrongly.

My plan is to first try movie.encode() in the error path and return quietly on FSException. If it succeeds, I call checkRoundTrip with a new lenient flag, defaulting to false. That flag makes the second decode pass a fresh CheckingListener, so damaged content reads back the same way it was first read. I considered making encodeOrFail tolerant everywhere, but that would also hide real failures on clean decodes, and those must still encode. The default argument leaves the clean-path calls strict.

A few edge cases remain. Encoding happens twice, once as the probe and once inside checkRoundTrip, so it should be deterministic; the copy comparison already assumes that. The lenient re-decode's listener errors are not examined. Only an exception fails, and a byte mismatch on re-encode still counts as a finding. I'll also update the file header and the depth-pairing comment to describe the new contract. A test input should be one that truncates a tag mid-decode: it must now either refuse to encode or round-trip, without a reported finding.